The main window identifies its menu and toolbar commands by plain integers from a namespace of constants. Nothing stops a frame command id from being mixed up with a settings command id, or with any other int, when an action is registered or looked up. We want menu commands to be strongly typed, so that a wrong or foreign id fails to compile instead of silently finding the wrong action or none. The layout and settings-file items (save default layout, save settings, load settings) should behave exactly as they do now.

Today this file aliases `namespace id = frame_command` and keeps `kLayoutCommands` as an array of `int`. It calls `AddCommand(settings, id::kSaveSettings, ...)` and `Action(commandId)` with those ints. Since `AddCommand` and `Action` take `int`, the actions map is keyed by raw numbers. A settings-command constant and a frame-command constant are interchangeable to the compiler, so a clash or a slip goes unnoticed until runtime. The root cause is that the ids are untyped.

The shared part of the main window now takes a `MenuCommand` in `AddCommand` and `Action`, and frame commands become the scoped enum `FrameCommand`. So here I drop the alias and retype `kLayoutCommands` as `FrameCommand[]`. The loop in `UpdateLayoutCommands` becomes `for (FrameCommand command : ...)`, and every reference spells `FrameCommand::SaveDefaultLayout`, `SaveSettings` and `LoadSettings`. One option would be to keep the namespace alias pointing at the enum, but that would hide the type at the call sites, so the enum stays written out. Behaviour must not change. All three layout actions are enabled while connected, and then `LoadSettings` is overridden by `canTalk`, because loading sends the file's settings to the meter. I keep that ordering. Some connect calls wrap differently only because the lines are now longer.

Other files need the same treatment: the display and statistics menu code, the main window's `AddCommand`/`Action` (where `setData` goes away), and the layout test. The test should pin down two things. With the frame not connected, all three layout actions are disabled, and they are enabled once connected. Triggering `Action(FrameCommand::SaveSettings)` still writes the record file.